Today an object has no way to remove itself safely from inside its own handlers. A dialog that closes itself from a click, or a menu entry that removes its menu, may be deleted while the scene's dispatch, update or draw walk is still visiting it. Such objects should be able to leave at once and be freed only once no walk is using them.

Right now the scene header declares dispatch, update and draw, and each of them walks the tree from root_. Nothing in the header lets a handler ask for its own object, or an ancestor, to be destroyed after the walk finishes. Deleting the object directly from inside a handler cuts it out of the tree while the walk still has it pending. I want a static destroyLater that detaches the object from its parent straight away and deactivates it, so no walk reaches it and its resources are released. It then records the object, and flushDestroyed deletes the recorded objects later. flushDestroyed runs at the end of dispatch, update and draw. To make that possible, the existing dispatch body moves into a private dispatchWalk, and dispatch calls it and then flushes.

Edge cases. The flush does nothing while nE_Object::walkInProgress() reports a walk, so a nested dispatch cannot delete objects out from under an outer walk. A destructor may itself ask for more objects to be destroyed, so flushDestroyed loops until the list is empty. Asking twice for the same object does nothing the second time. A scene's root or storage is refused, which means the scene has to register itself in a global list. The scene destructor flushes the pending objects and unregisters the scene. Tests should check that pendingDestroyCount rises on a request and falls to zero after the flush. They should also check that a top is refused and that self-destruction from inside a handler is safe.